Templates can reach registered functions through placeholders whose text comes out of case data rather than the template itself. Today such a placeholder can call any function, including ones that write tables, files, documents, mail or case notes, or start programs. Text in a case record should only ever produce text. It should never change anything. Wanted: while a data-sourced placeholder is being read, writing functions do not run. Instead the call fails with an error naming the function. The same functions must still work normally everywhere else, and the program should be able to report that a call was refused.

Right now the registry knows only a name and a callable. registriere_funktion takes the two, finde_funktion hands the callable back, and names match without regard to case. Nothing records whether a function only computes a value or also writes or starts something. So the placeholder replacement has no way to tell a harmless call from one that changes state. When VariFunkErsatz_1 expands text that came from case data, every registered function is reachable.

I want the knowledge to sit where the function is registered. I will add a Wirkung parameter, liest or schreibt, to registriere_funktion and to the typed registriere template. It defaults to liest, so the many existing registrations keep compiling unchanged. The alternative is a list of forbidden names inside the placeholder code, and that list would drift as functions are added. With the flag, whoever adds a writing function sees the choice right where they register it.

The refusal itself uses a NurLesen guard that nests. While any guard lives, a call to a function flagged schreibt throws SchreibVerbot, a Laufzeitfehler that carries the function's name. The check probably belongs in the callable that registriere_funktion stores, so it runs on every path through finde_funktion. The expression evaluator's geschuetzt wrapper must let SchreibVerbot pass through rather than turn it into an expression error, so the code that set the guard reports it. A counter that grows by one per refusal, plus the last refused name, gives that code something to report. schreibt(name) has to use the same case-insensitive comparison as the lookup. When a name is registered again, its flag should probably follow the new registration.

Beyond the header, the registrations themselves need flags: HTML_Brief_1, FExport, SwapDB, HTML_Form_1, HTML_Form_01 and ODT_Form_1 become kSchreibt, and VariFunkErsatz_1 goes through placeholders::ersetze_daten. A list of all registered names, upper case and sorted, lets a test walk every function. It calls each one under the guard and fails for any that writes without the flag. It should also check that a refused call leaves the counter one higher and names the function, and that the same call without a guard runs.